The settings object is one flat bag of fields. Proxy options, update scheduling and autosave options all sit side by side on it. As more settings arrive, this gets hard to navigate. Related options cannot be kept together or reused, and a name collision between unrelated options would go unnoticed.

We want the settings grouped into cohesive blocks, such as proxy, update and autosave, that code reaches by type. By-name access (value, setValue, toMap, fromMap) must keep working. Persistence must be unaffected: stored values survive a restart, and unknown names in the stored record are still kept. The office-storage tests need to follow the new access style.

Today the tests in this office-storage file reach settings as direct members of the settings object. Examples are host.SettingsObject().ProxyWachtwoord, ProxyAdres and VolgendeUpdate, and host.GlobalSetup().UpdateTermijn. Once the settings are split into per-concern blocks, those flat members no longer exist on the object. Each one now lives in a block that is fetched by type through get<T>(). The proxy fields sit in ProxySettings, and UpdateTermijn and VolgendeUpdate sit in UpdateSettings. So this file stops compiling until every access goes through the right block, and it needs the headers for ProxySettings and UpdateSettings.

I am keeping the change here mechanical on purpose. These tests are about storage: owner-only file permissions, values surviving a restart, unknown names like NieuweInstelling being preserved in the KantoorInstellingen record, and quotes in values round-tripping. None of that should change in meaning. I could switch these tests to by-name access with setValue("ProxyAdres", ...), which would have dodged the include churn. But the tests were written against typed access and should keep exercising it. Typed get<T>() is the new primary path, so the tests should use it. Whether each field belongs to UpdateSettings or ProxySettings has to match the block definitions. The settings tests elsewhere confirm UpdateTermijn, VolgendeUpdate and AutoDownload under UpdateSettings, and ProxyAdres and ProxyWachtwoord under ProxySettings.

Edge cases worth keeping in mind: hasUnsavedChanges must still turn true after writes made through a block. That means blocks have to report changes back to their owning object rather than tracking dirtiness on their own; the test here pins that. The same goes for the password write before saveSettings in the permissions test: the write has to reach the stored record. The value "proxy 'kantoor\"" mixes both quote kinds, so serialization through the block path still needs to escape correctly. The existing expectation of 7 for UpdateTermijn after the first restart checks that a block default or stored value loads the same as before.

Other callers across the project need the same conversion: the setup-proxy page tests, the Postgres office test and the settings unit tests. Production code that read flat fields probably needs it too, and still needs a look. The dedicated settings tests should pin the new rules, namely that blocks with case-insensitively clashing names are rejected. This file only needs to keep proving that persistence is unchanged.